The smart scan only knows the macOS layout: every category looks in the Library-based places under the home folder. The app is now also run on Linux, where caches, logs, browser profiles, downloads and application leftovers live elsewhere. There, the scan finds little or nothing, and Xcode and iOS-backup categories make no sense. The scan should look in the places that fit the platform the app is running on, skip Apple-device categories where they do not apply, and keep macOS results unchanged. Tools that drive the scan directly should be able to choose the macOS layout explicitly.

Today run_scan_in takes the app handle, the home path and the ScanSources, and each category rule builds its own paths from home: scan_system_caches, scan_browser_caches, scan_dev_files, scan_old_logs, scan_installers, scan_old_downloads and scan_app_leftovers each get only home (plus sources or a clock). category_def(id) is looked up without any notion of platform, so labels and descriptions are macOS ones too. Nothing tells the scan which system it runs on, even though the serve entry point now sets app.platform next to app.system_root.

The cause is that location knowledge is scattered into each rule and fixed to the macOS tree. Rather than passing Platform into every rule and letting each branch on it, I want one resolved description of where things are, a ScanPlaces value, built once and handed to every rule except trash, xcode-large and ios-backups. It carries the platform (so category_def can pick matching text) and an apple_devices flag. run_scan_sync builds it with scan_places(app.platform, home, app.system_root), so system-wide locations on Linux are read below system_root, matching how the disk breakdown now does it. Putting the choice in one value also lets the benchmark driver pass scan_places_macos(home) and keep measuring the layout it always measured, without needing an AppHandle platform.

For xcode-large and ios-backups I leave the rules themselves alone and just skip calling them when places.apple_devices is false. The category is still run through category(), so it still appears in the result, empty, and the list of ids and their order stay the same for the front end. Trash keeps its own path through sources and is not given places; it stays the one rule that can report access denied, and plain wraps the rest to return false as before. full_disk_access is still taken from sources or full_disk_access_granted() regardless of platform; on Linux that probably needs a look elsewhere, but it is outside this function.

Every scan_* signature that now takes places has to change in its own file, and category_def needs a platform parameter. Tests should pin down that with macOS places the categories and found items match what the old home-only paths produced, that with Linux places xcode-large and ios-backups come back present but empty, that the category order is unchanged, and that system-level places resolve under a test system_root rather than the real root.